Listings from the message server are capped at a fixed number of lines and bytes and must finish within one time-out overall. So an honest folder with more than 100,000 entries fails, and a large listing on a slow link times out even while data keeps arriving. A hostile endless listing can still take tens of MiB. Listing size limits should follow the entry count the server announces, plus a small margin, under a high ceiling. The time-out should cap each wait instead of the whole call, while a server that drips bytes is still cut off. Memory should track the lines that actually arrive.

Today a listing is bounded by fixed limits: SVN_LIST_MAX_LINES at 100000 and SVN_LIST_MAX_BYTES at 16 MiB. Time is bounded by one deadline for the whole call. recvListed sets the socket time-out to whatever is left of that deadline, and returns VN_ERR_TIMEOUT once it has passed. readListing reserves the array before any line is read. It sizes the array from the announced count, capped at kListReserveMax, plus kListSpare. The hostile tests follow this design. Every call must end within kTimeOut plus a margin, and an endless listing may cost up to 96 MiB.

That design goes wrong in both directions. A real folder of 100,001 entries hits the line bound and loses its connection. A big listing that takes longer than the time-out fails even though bytes keep coming. Meanwhile a hostile server can announce one entry and then stream up to 16 MiB of lines. It can also announce a large count and get up to 65792 slots reserved that no line ever fills. Raising the fixed limits would fix large folders but make the hostile case cost more. The limits need to depend on what the server announces.

My plan is to derive the bounds from the count. The line limit is the announced count plus SVN_LIST_SPARE_LINES (256). The byte limit is SVN_LIST_LINE_BYTES (512) for each allowed line. Both are capped at a ceiling of 16,777,216 lines. The time-out becomes the longest wait for the server's next bytes, and the socket's floor rate ends a listing that trickles in. That rate check probably comes from transfer_scope, which I still need to look at. The array starts at kListFirstRoom (1024) and doubles, so memory follows the lines that arrive, never the count.

Edge cases:
- A count of UINT32_MAX must clamp to the ceiling, and the server may then send only 3 lines.
- Exactly 256 lines beyond the count must pass; 257 must drop the connection and keep 1256 entries.
- The endless listing announces one entry, so it may send 257 lines or 257 × 512 bytes.
- Lines of 1900 characters reach the byte bound after 66 of them.
- Lines every 50 ms, each well within the time-out, still fall below the floor rate.
- A single byte every half time-out never trips the per-wait time-out, so only the floor rate can end it. That case needs a new fault mode, endlessDrip, in the test server.

The hostile test has to split its timing. A case that a bound should end gets a long time-out (kBoundTimeOut, 20), so nothing else can end it. A dripped or slow case gets a short one (kDripTimeOut, 2). It must end with VN_ERR_TIMEOUT within about two time-outs, because the cut-off no longer lands at a single deadline. The certificate-node test drops its timing check and keeps its memory check. The endless-listing memory limit tightens from 96 MiB to 8 MiB. ListingThatCannotGrowDropsTheConnection has to change, since the first array now holds 1024 entries regardless of the count. It should announce 2000, send 1100 lines, expect VN_ERR_ALLOC with 1024 entries kept, and expect a dropped connection.

A new test should pin down the count-driven limits end to end:
- 100,001 entries succeed.
- 1256 lines against a count of 1000 succeed.
- 1257 lines cut the connection and keep 1256 entries, with the last name checked.
- A count of 4294967295 with three lines succeeds.

After each case the test should check the connected flag and whether ChangeDir still works. A unit test on listing_bounds should check the arithmetic at 0, small counts, the ceiling minus 256, the ceiling itself and UINT32_MAX, and that the byte limit is always lines × 512.